Reading the sensor's parameter frames, whether for a comparison, a backup or the read-back that verifies a Send, sometimes times out even though the sensor answered. A Send does not wait for the sensor's acknowledgements of its writes. When such a late acknowledgement and the awaited reply reach the input queue together, the reply is thrown away. The verify step's wait for the acknowledgement of frame 1 can also be satisfied by the acknowledgement of frame 0. The wait for a reply should pick out the right frame from whatever is queued, and lose none.

Today WaitForReplyTo(command) spins on ProcessSystemEvents, because the receive callback only runs there. The callback fills szReadBuf and sets rx_flag. The wait then compares the command word at offset 2 with the one it wants, and if it does not match it clears rx_flag and keeps waiting. The trouble is upstream of that check. The callback takes the first frame in the queue and drops whatever follows it. If a stray acknowledgement from a Send lands in the same burst as the reply, the acknowledgement is kept and rejected, and the reply is already gone. The wait then runs into TIMEOUT. Matching on the command word alone is a second gap. VerifySentParameters wants the acknowledgement of frame 1, but the one for frame 0 carries the same command word and can end that wait early, leaving frame 1's acknowledgement to collide with the first read.

I can't fix this by tweaking the comparison, because the frame is lost before the comparison runs. So during the wait I take the line over myself. I detach the receive callback, poll GetInQLen, and pull bytes with ComRd into a local buffer that holds eight frames. That is room for a few acknowledgements plus stray bytes. A separate FindReplyFrame scans that buffer for a frame with the wanted command and, unless the argument is negative, the wanted argument word. It reports how many leading bytes can be discarded, and I memmove the rest down. On a match I copy the frame into szReadBuf, and after the loop I set rx_flag to the result. The old caller had to clear rx_flag itself, and it no longer needs to. The window stays responsive because ProcessSystemEvents still runs each pass.

Edge cases come next. LineLost is now checked before reading rather than after, so a lost device ends the wait before any ComRd. On the way out I reattach the callback only if the line is still there. If the buffer ever fills, room drops to zero and nothing more is read. In that state only FindReplyFrame's consumed count can free space, so I need to check that it always discards junk and frames it passed over, and never stalls on a full buffer. Timeout handling and the POLL_REPLY_MS sleep stay as they are.

The new signature reaches the callers. ReadTargetParameterSet passes -1, because the sensor need not echo the argument word in a read reply. VerifySentParameters passes 1 and gets its comment updated. The header declaration and its comment change to describe the argument, the self-read, and szReadBuf and rx_flag on success. The comment on ReadTargetParameterSet's failure statuses is reworded as well.

A test should feed an acknowledgement followed immediately by the read reply in one burst, and expect the reply in szReadBuf with a return of 1. It should check that frame 0's acknowledgement does not end a wait for argument 1. It should also confirm that leading garbage is skipped, that a timeout returns 0, and that the callback is attached again afterwards, except after a lost line.